The results summary in the main window starts straight into the numbers, with the effective depth d first. It does not say which column the results belong to or what load was used, and it does not mark which shear check governs. Printed or copied results should begin with the column's label and its VEd. The governing resistance line should be flagged, so a reader sees at a glance what decides the design.

Today the summary written to MemoRezultati begins with "Statička visina d" for a single column, and with "  Kombinacija" when several load combinations are entered. The expected text in SazetakPrimjera for the worked example (400 × 400 interior column, d 204, VEd 700 kN) begins the same way. I want every summary to start with a header line holding the column label, here "Stup S1". In the single-load case a "Sila VEd" line with the load in kN follows it. The line for the check that governs gets a "← mjerodavna" marker. In the example that is the kmax·vRd,c line at η = 0,92, against 0,67 for vRd,cs. So I update SazetakPrimjera to the new exact text.

The header goes in front of everything, so any test that checks the start of the memo has to change. For the isolated footing test, the text "Temelj samac 2900 × 2900" no longer starts the output. I relax that check to a contains on a newline followed by that text, so it still proves the footing block opens a line. In the combinations test, the multi-row start becomes "Stup S1\n  Kombinacija" and the single-row start becomes "Stup S1\nSila VEd". Together these pin down three things: the label always comes first, the VEd line appears only when there is one load, and the governing marker sits on the right line. I still need to look at how the label is stored and what the header shows when the label is empty.